The sources do not follow one consistent layout. Some one-line function bodies sit on a single line, others are braced on their own lines. Continuation lines line up in different ways, and trailing comments start in different columns. A formatter run over the project right now would rewrite many files, and it would mangle hand-aligned tables such as the settings value table. The goal is for the whole tree to match the project's formatting rules, so that a formatting check can pass and later diffs carry only real changes. Tables kept aligned on purpose must stay readable.

In this file the small constexpr helpers that build a SettingsField or a SettingsDefault, the Field and Default overloads, put their whole body on the line of the signature. Most functions elsewhere in the project open their body on a new line. The formatter's style probably does not allow short functions on one line, so each of these becomes a braced body of three lines. Their behaviour does not change. Only their layout does.

The kSettingsValues table is aligned column by column by hand, with a header comment that names each column: name, type, field, default, rows, read. The formatter would fold those entries and lose the alignment, and the table would become hard to read. Rewriting the table in some other shape would lose what the header shows. So I fence the table with clang-format off and on comments and leave its content as it is.

In WellFormed the chained conditional that works out `own` is laid out by the formatter's own rules for nested ternaries. The Flag branch moves left, and its `?` is padded so that it lines up under the first branch. The logic stays the same: a Number needs only `number`, a Flag needs only `flag`, and a Text must have neither `number` nor `flag`. I accept the formatter's layout so that a later check does not flag it, even though it reads a little oddly.

The same pass touches other files. Long declarations are wrapped or joined to fit the column limit, trailing comments are realigned, and operators move to the end of the line in broken expressions. Include order changes so that the header under test comes first, and test lambdas in the case tables are expanded. None of this should change behaviour. The check is that the project builds and the existing tests, including the constexpr WellFormed check, still pass. A formatter run in check mode over the tree should then report nothing.